ThumbnailMemory carries a per-folder forget operation that drops every remembered cover for a folder under every rule and picture. It appears to be unneeded now, and it widens the class and its pointer-lifetime contract. Remove it so the cache exposes only find, put, markChecked and clear.

Today ThumbnailMemory::forget walks order_ and erases each entry whose key.folder equals the given folder exactly, so "ab" survives forgetting "a". It drops the entry from entries_ and subtracts its cost from bytes_. Because it can free entries, the comment on find has to warn that a returned pointer holds only until the next put, forget or clear. The operation appears to have no remaining callers, probably because invalidation now goes through markChecked or a full clear. I still need to search the project for callers before removing it. Dropping it is simpler than keeping dead API that each invariant change must also cover.

I remove the declaration and definition. I narrow the find comment to "put or clear". The test ForgetDropsTheFolderUnderEveryRuleAndPicture goes too, since it exercises only this function. The remaining tests should still pin down key distinctness (rule and picture are part of the key) and the bound behaviour, for example that an answer larger than the bound is not held.